The table component has no filtering, no Locate or Lookup, and no master–detail linking. Users cannot narrow a cursor with a filter expression. Nothing can report a malformed expression or a filter nested too deeply. Locating or ranging with no index active has no error to raise, and linking a table to its own source in a loop has none either. We need these features with clear error messages for each of those failure cases, so callers can see what went wrong.

The message table maps each TAccessMessage value to its text, and AccessMessage formats the text with an optional argument in place of %s. Today it ends at InvalidConversion, so the new table work has nothing to raise. The filter parser, the master data link and the index-based Locate or range code are all coming in with this work, and each needs a failure message. The parser needs them for a bad character, an unterminated string or field name, a wrongly terminated expression, a missing '(' or ')', a missing ')' or ',', an empty IN list, an expected expression, and a type mismatch. Index and link code needs "No index currently active" and "Circular datalinks are not allowed". I am adding the enum values in the header in the same order and adding matching entries here. That keeps the enum comments and the table in step.

I keep the wording close to the product's familiar messages. The one exception is FilterTooDeep. It caps recursion so that hostile input cannot exhaust the stack, and I mark it in a comment as not one of the product's own messages. Its text gives the limit through %s, so the parser passes the depth as the argument. The same goes for the "%s found" messages, which take the offending token. A test should call AccessMessage for every new value and check the exact text after substitution. It should confirm that the argument-free messages come out unchanged, and it should probably check that every enum value has an entry in the table.